On the Linux host, six native plugins still hold a null registration entry in the plugin table: audio playback, network status, screen capture, engine handle, audio capture and desktop bridge. Their implementations have now landed, but the host never registers them. The UI therefore cannot play or capture audio, see network status, capture the screen, or use hot keys and the clipboard. These plugins should be registered with the engine in their fixed places in the order, so that their features work at startup.

The host keeps a constexpr array, kNativePlugins, with 17 entries. Each entry pairs a plugin name with a registration function, or with nullptr when the plugin has no implementation yet. The comment says unlanded plugins keep their place and name in the order. Right now only the backend plugins have real functions. Audio playback, network status, screen capture, engine handle, audio capture and desktop bridge now have registration headers, so their entries can point at those functions. They move into place, and the table needs no reordering.

Order matters here. The desktop bridge registration looks up the engine's handle through engine_handle::handleOf. If it finds no handle, it logs that EngineHandlePlugin must be registered first, skips binding, and leaves hot keys and the clipboard unavailable. EngineHandlePlugin already sits before DesktopBridgePlugin in the table, so keeping the existing order meets that need with no extra dependency machinery. I will check that the loop over the table registers entries in array order and still skips null entries, because UpdateCheck, Relaunch, DisplayInfo, CrashReporter, LinkOpener and WindowControl stay nullptr. The new functions live in different namespaces: plugins::, engine_handle:: and desktop_bridge::. I will include each header and qualify each name as it is declared. Since this file sits in zovra::host, those relative qualifications should resolve under zovra.

For tests, the clipboard paste test runs a desktop bridge on an engine. It writes Unicode and multi-line text to the clipboard, sends Ctrl+V, Enter and Tab to a separate process, and checks that each field gets the exact text, including a second paste of the same item. At the host level, a useful check is that startup registers the engine handle before the desktop bridge, so the bridge binds and does not log that warning.